The `--floor` mode of the night-audit benchmark replays the engine's own recorded statements straight through SQLite. That measures the engine against its own SQL, not against what a programmer would write by hand for plain SQLite. It checks only the day's report rows at the end, and it gives one overall ratio. I want the floor to be the day's work written by hand for plain SQLite on a plain copy of the hotel, with every answer checked against the engine's. The audit and floor times should be printed with their ratio, also per statement form, so the forms that lose most to the floor stand out.

Today the tool runs the last day's audit on a fresh copy. A statement observer on the connection counts each statement under `shapeOf` (the text with its literals replaced), adds up the time per shape and keeps the sql and params when `--floor` is set. After the data module's scope ends, `runFloor` replays those same texts on another fresh copy of the kept database. `compareReportRows` then diffs the two files' report rows, and one line prints "the audit took N times the floor". The forms are ranked by engine time alone, and their text is cut to 150 characters.

That floor is the engine's own choice of SQL, with its translated text and its helper functions, so it cannot show what the engine's translation itself costs. The observer also sees only the text, the params and a time, never the rows that came back. So a floor that quietly answered differently would go unnoticed until the report rows differed, or not at all for reads. And one overall ratio cannot say which forms are worth working on.

I plan to wrap the engine connection in a `RecordingConnection` that records each statement with its values, time and results, and to hand it to the data module as its connection. The audit goes into `auditDay`, which subtracts the time spent copying results for the record (`copyingNanoseconds`), so the engine is not charged for the benchmark's own bookkeeping. The floor database is built from the kept file by `makeFloorDatabase` instead of `freshCopy`, because it has to be plain SQLite. `HandWrittenFloor` prepares one hand-written statement per form and runs the day in the engine's order with the engine's values, checking every answer. It then compares report rows by reading the engine side through `engine.engine()`. For that the `DataModuleScope` has to stay alive until the end of the try block instead of closing after the audit. `shapeOf` gives way to `formOf` from a shared header, so the tool and the floor group statements the same way.

`printForms` ranks by excess, meaning engine time minus floor time when the floor ran and plain engine time otherwise. The per-form ratio divides by at least one nanosecond, so a form the floor did in no measurable time does not divide by zero. The header line prints only when `top` is above zero and the floor ran. Shares stay relative to the whole elapsed time. Form text is no longer cut short. Without `--floor` the tool prints the engine time and the forms, then returns before building anything more. `prepare` and `run` throw `std::runtime_error` for a form with no hand-written statement or a differing answer. The catch here handles `db::Error`, so I still need to check that a runtime error is also caught and reported rather than ending the program.

Elsewhere, `freshCopy` should `fsync` the copy via a new `flushToDisk`, so the audit does not start with the copy's write-back still pending. Once each answer is checked, mismatches between the embedded engine and SQL Server semantics probably come to light. That covers LIKE, which drops the value's trailing blanks only for varchar, and DATALENGTH, which needs a `t_datalength` by storage kind, with `storedLength` factored out of `t_fits`. The existing LIKE case with a pattern from a column changes its expected count accordingly.

Tests should pin down the LIKE blanks for varchar against nvarchar, including NOT LIKE and ESCAPE, and `t_datalength` for varchar, nvarchar, fixed sizes and unknown types. They should also check that `formOf` groups statements that differ only in literals, and that the floor stops on a statement whose rows differ from the engine's.